The dev backend test suite checks sign-in and password reset, but nothing covers changing an account's email. A test is needed that pins the intended flow: a malformed or already-taken address is rejected, and the change only takes effect once the code sent to the new address is confirmed. After that, profile and login should reflect the new email.

Right now the DevBackendTest suite ends with the password-reset case, so the email-change flow through emailChangeRequest and emailChangeConfirm has no coverage. I want a test that signs in as "active" and walks the whole path. The request should refuse "no-at-sign" with "Укажите корректный email", and refuse "trial@kivo.test" with "Этот email уже занят" because another account already holds it. A request for " New@Kivo.test " with surrounding spaces should then succeed. I reuse the existing helpers signInAs, apiError, runTask and backend.lastCode.

The case and spacing matter. I expect the code to be stored under the trimmed, lowercased "new@kivo.test". On confirm, a wrong code ("x" plus the real one) should give "Неверный или просроченный код". The correct code should return an Account whose email keeps the typed case, "New@Kivo.test", and me() should agree. Login with "new@kivo.test" and the old password has to work too, so lookup stays case-insensitive. If the dev backend doesn't normalise this way yet, it needs adjusting.